The benchmark programs that time the form page on the real engine (the print-preview bench and the record-size bench among them) each repeat the same setup and teardown. Each one starts wx, makes a temporary data directory, opens a frame with the engine, waits for the page to load, and then cleans everything up. The copies already differ in small ways, and when a bench gives up early it leaves the temporary directory behind and skips the wx shutdown. I want that shared setup and cleanup in one place, so each bench contains only its own measurements, cleans up on every exit path, and keeps its current output.

Today the print-preview bench's main does everything itself. It installs a trivial BenchApp whose OnInit returns true, then calls wxEntryStart and fails with "needs a display (xvfb-run)". It makes a praxora-bench-XXXXXX directory with mkdtemp, points XDG_DATA_HOME at root/data, and creates a 1280×1000 frame titled "bench print". It calls CreateFormEngineWindow, which can fail with "no engine", hooks a document-complete counter, shows the frame, calls OnInitialUpdate, and waits up to 30s for the load, failing with "the page did not load". At the end it destroys the frame, resets the engine, spins the loop for 100ms, removes the directory and calls wxEntryCleanup. The records bench has the same sequence with a 1200×900 frame. Every early return skips the teardown.

I'll move this into a bench::FormPageBench session object. Its constructor takes argc, argv and the window title. Ok() reports whether startup worked. Frame() gives the owner window the preview UI needs, Engine() gives the engine, Root() gives the temp root that the records bench still reads, and LoadPage(view) does the listener, show, initial update and wait. I take the view as a parameter instead of building it inside the helper. The records bench wraps the engine in a TimingEngine and builds its CTolvView on that, while the print bench uses a PreviewUi whose owner is the frame, so the helper can't own the view. Teardown belongs in the destructor. Because the session is declared first, the view, UI and timing wrapper are destroyed before the engine and frame, and failed loads still clean up.

The edge cases are all in the destructor. If wxEntryStart fails, it must not call wxEntryCleanup or remove a directory that was never made. It should still spin the loop briefly after destroying the frame, as the old code did. The two benches used different frame sizes, so I need to decide what size the helper uses, or whether it takes a size, and check that the fit-width drawing figure isn't quietly changed.

Other changes follow. Both benches drop the wx app, init and memory includes. The print bench no longer needs the fs alias, while the records bench keeps it for Root(). Any other bench that carries the same boilerplate should probably move to the helper too, and the build needs the new source. To check, I'd run each bench under xvfb and confirm the same table output and exit codes (the print bench returns 0 only when firstPageMs has kRuns entries). I'd also confirm the temp directory is gone afterwards, including after a forced load failure.